When `--record` is used, `--grade` is silently ignored: the record is always reduced at whatever `#grade=` the file itself declares. A surveyor who wants to check a station record against another grade has to edit the record file. `--figure` and `--encoding` are also accepted with `--record` and then quietly do nothing, so the output may not be what the user thinks they asked for. `--grade` given on the command line should take the place of the record's own `#grade=`. Any option that has no meaning for a record should be refused with a clear usage message.

Today `main` parses every option into locals and, if `recordPath` is set, checks only that no network file path and no `--from-job` were given. It then calls `recordAsked` with the record path, head path, format and output path. The parsed `grade` never reaches it. `recordAsked` calls `record::recordOutput`, which reads the station record with `readStationRecord` and reduces it with `reduceRecord`. The grade used is whatever sits in `read.record->details.grade`, taken from the record's own `#grade=`. Nothing lets the caller change it.

The simplest fix is to let `recordOutput` take an optional `TraverseGrade`. When one is given, it is written into the read record's details before `reduceRecord` runs. That means `read` can no longer be const. I prefer this over rewriting the `#grade=` line in the bytes, or adding a separate reduce entry point: the override sits in one place, right after parsing, and every output format (Csv, Text, Net, Level) sees the same reduced record. Defaulting the new parameter to `std::nullopt` leaves other callers unchanged. The header comment must say that the grade, where given, replaces `#grade=`. `recordAsked` gains a `NetworkGrade` parameter and passes it through. I still need to confirm that a `NetworkGrade` converts to `std::optional<TraverseGrade>` as intended.

There is an edge to check. `grade` in `main` holds a value whether or not `--grade` was typed, and I pass it unconditionally. So I need to look at what it is initialised to and decide whether a record's own `#grade=` should still win when the user gave no grade.

For the other options, `--figure` is easy to detect because `figure` stays 0 unless given. `--encoding` has a default, so I add an `encodingAsked` flag that is set when the option is parsed. The refusal becomes a single message listing what may go with `--record`: "--record 只与 --format、--grade、--head 和 -o 同用。" Tests should pin down three things. A record reduced with `--grade` must give a different result from the same record without it. `--record` combined with `--figure` or with `--encoding` must produce the usage error. The existing rejection with a network path or `--from-job` must still hold.